The settings tests for firmware writing check that the plug-in named by IspSetting.ini decides the outcome. They do not cover a library that sits in the place of the configured comm id but answers a different id. We want a case showing that when the file for id 20 is really the USB2-hub plug-in, Flashwright does not use it and the write fails with 0xB001, the same as when nothing usable is installed for that id.

Today the parameterized WriteSettingsTest only writes IspSetting.ini and a firmware file, then runs "Flashwright --isp --fw" and compares the return code. Every case relies on which plug-ins the engine folder already holds. "LinkpostNotInstalled" covers a missing library for id 20, which yields 0xB001, and "UnknownId" covers id 7. No case covers a library that exists under the expected name but belongs to another id. That is the case that proves the tool checks the id a plug-in reports and does not trust the file name. To stage it, I give SettingsCase an optional extraPlugIn field. When it is non-empty, the test copies the built libWirepost.so into PlugIn/ under that name before it runs. I add the field last, so an omitted extraPlugIn is value-initialized to empty and the existing aggregate initializers stay valid without edits.

The copy needs a helper on EngineFolder. I add Install, which forwards to mFolder.Copy from the build output directory. This is better than Write, which only writes string content and cannot carry a real shared library. The new case, "PlugInOfAnotherId", reuses the settings of LinkpostNotInstalled (enumCommID=20). It places libWirepost.so as libLinkpost.so, expects 0xB001, and checks comm id "20". If the engine loaded the library by name alone, it would probably succeed with Wirepost's behaviour, so the expected code pins the rejection. I still need to confirm that Copy resolves kFrom below BuildBinDir() as the comment says.